The high score page ignores the data a player attaches to a score, such as a replay. The page should offer a download button only on rows whose score has data, and only when the board belongs to the current game. A download should show the loading screen and hand the data to the game exactly once, through the game's `userDownloadedBlob` delegate callback, even if the button is tapped twice. If the download fails, the game gets nothing and the player sees an "Error!" alert. Separately, when offline, a tapped row should not highlight.

The high score page tests today cover loading, the loading screen, and failed or dropped requests. Nothing exercises data attached to a score. On the controller side, the game needs a way to fetch that data and receive it. I am adding that path to HCHighScoreController, and these tests pin down how the page behaves around it. The fixture can already seed plain scores and open a board. It cannot yet seed a score that carries data, and it cannot pick out a particular row.

For the helpers, seedScoreWithData posts a StoredScore with hasBlob set. It puts the payload into the storage bucket under "high_score-" plus the accepted score's id plus ".blob". That is probably the key the service reads from, and I should check it against the storage code. rowsNamed collects the HCHighScoreCell instances whose name label reads, for example, "1. Ben". Asserting on rows by visible name keeps the tests independent of table order internals. The file then needs the delegate, resource, profile-info, cell and AlertView includes.

I want the download to live in the controller rather than in the cell. The controller already owns the loading screen and already talks to HCHighScoreService, so the cell button only has to forward the score. A downloadingBlob_ flag makes a second tap a no-op while a request is in flight. That is cheaper than disabling the button, and it also covers taps that arrive before the loading screen blocks input. On success the controller hides the loading screen and calls userDownloadedBlob on Halcyon::getDelegate(), if there is one. On failure it shows the alert with kBlobFailedTitle and kBlobFailedMessage. A success reply that comes back without a score, or without its data, counts as a failure. The game should never be handed nil, and the player should hear that something went wrong.

Several edge cases matter. A score from another user with data shows the button, while the player's own score without data keeps it hidden. The button's width is taken from the score label, and the test fixes the gap: the label's maxX sits exactly 10 before the button's minX. When the page is opened with a game profile info (id "7"), it is showing another game's board, so the data would mean nothing to this game and the button stays hidden. That probably keys off the profile info being set, and the cell logic still needs a look. Offline, the row should not take a highlight when tapped, so its selectionStyle should be None.

The double-tap test installs a DataTakingGame as gameDelegate. It records "payload of score" strings, with "nil" for missing parts, so a nil delivery would show up in the record. The test taps the button twice and sees the loading screen. After idle it expects exactly one entry, "replay of level 7 of 900", and no visible alerts.

The failure test injects a 500 reply before the tap. It expects an empty record and exactly one alert titled "Error!" with the message "There was a problem downloading the data for this high score. Please try again later." The foreign-game test checks only that Ben's button is hidden. The offline test sets a local high score of 1234, drains the main queue, opens board "1", and expects one row. It then taps "1234" and checks the selection style. Between them these tests lock down the visibility rules, the single delivery, and the failure path without depending on the service internals.